When the backup destination is missing and the user switches backup off, the camera window should keep working normally. A new shot should be saved once, and the status should no longer warn that the backup is absent. Today this path is not covered, so the warning can stay stuck after backup is disabled.

The safekeeping test already covers a full disk: shots stop landing in the strip, and it stays at 2. What it does not check is recovery. After that, the test only recreates the backup directory and closes the window. So nobody verifies what happens when space comes back and the user clicks the "SansSauvegarde" button while the backup folder is still gone. The expected result is one save with no backup copy, so newestMark() should become orka::FileMark::SavedOnce. The "absent" warning in statusDetails() should also disappear, because backing up is no longer wanted. If the window keeps flagging the missing backup after it has been turned off, the user sees a red line that can no longer be fixed.

I extend the existing scenario instead of writing a separate test, because the state needed here (full disk, then missing backup) already builds up in this test. I set freeBytes back to a large value, click the toggle, shoot, and wait with QTRY_COMPARE_WITH_TIMEOUT for the strip to reach 3 and for the mark to read SavedOnce. Only then do I assert that "absent" is gone from the status. That check has to run before mkpath recreates the folder, otherwise it would pass even if the toggle did nothing. The window code probably needs to re-evaluate its status when the toggle changes.